When exporting a library to EPF, every plug-in pair gets its folders named from the plug-in's name through the safe file-name rule. Two plug-ins whose names give the same folder, such as "R&D" and "R_D", or names that differ only in letter case, end up sharing folders, and one pair's files overwrite the other's. Each pair should keep its own folders and files.

Today EpfResources builds "<name> - main" and "<name> - work products and roles" by applying toFileName to the plug-in name it receives, with "Generic" for the generic pair. Because that rule maps different names to the same text, and the desktops the library is taken to ignore letter case, two pairs can collide. I want a single place that decides every pair's folder name. EpfLibrary already knows the selection and the pair order, so right after assignPairs I name all the folders once, from pair 0 up to getGenericPair(). A pair whose lowercase name is already taken gets " (2)", " (3)" and so on. I store the result and expose it through getPluginFolder. EpfResources then takes the finished folder name instead of the plug-in name. Its callers probably need to pass getPluginFolder(pair), and that still needs a check.

A numbered name contains parentheses, which the safe rule never leaves, so it cannot clash with a later pair's plain name. The generic pair goes through the same check, so a plug-in named "Generic" pushes it to "Generic (2)" in that case. The tests should pin down "R&D" against "R_D", empty names, a case-only clash involving the generic pair, and distinct names that stay unchanged. For each, the test should check that both pairs' template copies survive and that each work product's shapeicon path points into its own folder and exists.